In multiplayer, a remote participant's walking body inside a ship interior has no client-side copy of its motion, so between received states it either stands still or jumps, unlike remote ships, which are already dead-reckoned. Remote bodies should be predicted from their last received state the same way. Prediction must stay bounded when the state's age is huge or bogus, must not move for a zero or negative age, and must recover cleanly if the copy ever holds NaN or infinity. The ship tracking test should also cover gentle turning, not only hard turns.

Ships already keep a network copy that is advanced per tick, and the ship header holds NET_MAX_PREDICT_TICKS, 60 ticks (about 1.8 s). That cap exists because the age of a relayed state comes from the network, and a stale or forged tick must not cost millions of steps. Body has nothing comparable: it has its position, view angles and interior, but no separate motion state for a remote player. I want Body to gain its own copy (position, velocity, yaw and pitch as last received), plus flags for whether the body is remote and whether it should snap to the copy once on the next tick.

The cap belongs to both, so I am moving it out of the ship header into a shared prediction header that both Ship and Body include, rather than having Body include the whole ship header or redefining the constant. I am keeping the step itself separate from the ship's. A body walks, so one step applies the replayed impulse (its acceleration) to the velocity, moves by that velocity, and then applies friction. It applies no gravity, because the received state already reflects it. The expected numbers in the new test suggest that friction divides the horizontal axes by 1.44 and the vertical axis by 1.212. That probably needs to match the local walking code, and I still need to check it there.

For netPredict the edge cases are the point. A negative or zero tick count must leave the copy where it is. One tick equals one step. Any count of 60 or more, including a million and INT_MAX, must land on exactly the same position as 60, so the loop is clamped before it runs and nothing overflows. Before stepping, if the copy's position, yaw or pitch is not finite, it restarts from the body's own position and angles instead of carrying NaN forward. The test uses netPitch, so the body's pitch presumably defaults to 0, and that is worth confirming.

The tests should pin these things down. One checks a single netStep component by component. A second runs the tick-count table, compares it against the 60-tick result, and requires that result to exceed 10 units so the cap is not trivially zero. A third sets NaN and infinity in the copy and requires it to reset to the body's position and yaw and to a pitch of 0. For ships, I am splitting the fighter case into hard and gentle turns, giving the gentle turn rate of 0.001 tighter bounds (6 worst, 4 mean), so that a regression in smooth tracking can't hide behind the looser hard-turn limits.